Converting a long PDF leaves the process holding far more memory than it needs. The PDF worker thread frees the reader's memory after analysing the document, but that memory stays with the worker's own allocator arena. Meanwhile the caller builds the document from the pages on another thread, so peak memory is roughly the reader's footprint (hundreds of megabytes for a long document) on top of the document being built. Freed memory should go back to the system once it is no longer needed. Callers that only preflight a file should not pay extra time for this.

Today worker_loop keeps an optional PdfAnalysis across requests. It answers a PreflightRequest and then answers ExtractPageRequests from the kept analysis, and it simply breaks out of the loop on ShutdownRequest. The memory freed during analysis stays in the worker thread's glibc arena, which keeps it for the thread's next requests. The main thread never reuses it while it assembles the document. Because the worker's arena is separate, only an explicit trim returns that memory. On glibc that means malloc_trim(0), so I wrap it in a small local helper guarded by __GLIBC__. Other platforms get a no-op.

Trimming costs time, so I don't want it after every request or for a preflight-only caller. I track two flags. analysed_since_release is set after a preflight, and the first extract request after it trims before doing its work. The caller asking for pages is the sign that it will go on to build a document, so that is the point where the trim pays off. served_pages records that pages were asked for. On shutdown, only in that case, I reset the kept analysis and trim again, since the caller then continues with the document it built. A preflight-only run, like the preflight command that stops the backend right after, skips both trims. The trim on each extract fires only once per analysis, because the flag is cleared.

Edge cases: an extract with no prior preflight makes the worker analyse the document itself, and no trim happens before it. Tests can't easily measure RSS. I would at least check that preflight-then-extract-then-shutdown still returns correct pages and that shutdown after a preflight alone behaves as before. A memory measurement on a large document would probably have to be a manual check.